When received text grows past its bound and the front is cut away, a word mark that sat in the cut part ends up before the start of the text. This happens, for example, with one long piece before any word end. The mark should instead land at the start of what is kept, so that it always points inside the text.

Today the trim in addText keeps the right-hand kKeep characters and moves m_wordMark back by kLimit - kKeep. That shift is right when the mark lies in the kept part, which is what the existing "big" case checks with its mark at 990. It is wrong when the mark lies in the dropped part. A fresh ReceivedText given one long run of 'x' with no word end probably still has its mark near the start, so subtracting leaves it negative. Anything that uses the mark as a position would then point before the text.

I could search the kept text for the last word end to recompute the mark. However, a mark in the cut-away part logically stands just before what is kept, so clamping the shifted value at zero with std::max expresses exactly that. It needs <algorithm> in the source. Positive marks keep their current behaviour. A test should add 4001 'x' characters to a fresh object while not transmitting, and expect the add to report cut and wordMark() to be 0.